The dynamic-grid import code and its neighbours in the table and tag code don't match the project's formatting rules. Several lines run past the column limit: long throw messages, warning calls, the timestamp snprintf and the progress computation. The core string-utility include sits out of alphabetical order among the project headers. A format check therefore flags these files, and the stray style makes reviews noisier. Please bring the import unit, and the sibling files touched by the same check, into line with the formatter's output. Behaviour and every user-visible message text must stay the same.

The import unit currently builds and works. The problem is purely layout. Its project includes list the core string-utility header after the grid header, so it is out of alphabetical order. Several statements exceed the column limit: toint32's single-line range check, the snprintf in timestamp17, the missing-file warning in checkheader, the "#DB" header throws, the DATEIKENNUNG throw in readheader, the ordinal, revision, Pos and Flag throws in dsverarbeiten, the folder ternary, the two reinitialisation throws, the progress percentage and the conversion-error warning in DoConvert. The formatter would rewrite all of these, so any format check fails on this file.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. That way the next run leaves it untouched. I will let the include sorter move the string-utility header up next to the os_api include, and break each over-long statement where the formatter does. That is after a `||` condition before a `return false`, after an `if` condition before a `throw`, inside a string concatenation after `+`, and at the `?:` split in the folder computation. I could break lines by personal taste or add clang-format off markers around the German messages. Both would drift from the tool and leave the same noise for the next person, so I reject them.

The risky spots are the string concatenations. When a message like "Datei ... kann nicht reinitialisiert werden! db_createfile()" is wrapped, I need the literal pieces and the `+` operands to stay byte-identical. The same goes for the Pos and Flag messages, where only the closing ")" moves to its own line. Users see these texts, and some are checked against file content, so a lost space or a split literal would be a real regression. The arithmetic in the progress position and the INT32 bounds check keep the same operands and order. Only whitespace moves. The include reorder only works if the string-utility header stands on its own and doesn't depend on something included before it. It probably does, since other units include it first, but a clean compile will confirm it.

The same pass touches sibling files, and they need the same treatment. The grid file handler and the grid class get the same include move, along with wrapped throws, warnings and the db_init conversion message. oserror in the file handler becomes a multi-line function body. The advanced tag data handler goes the other way in places. Its using declarations get sorted, its switch cases go one per line, the short mimetype if/else chain collapses onto single lines, and the snprintf call is refilled onto two lines because more now fits on each. That confirms the goal is "whatever the formatter says" rather than "shorter lines everywhere".

No logic changes anywhere, so I'm not adding special handling for edge cases. The only thing to avoid is a wrapping that alters tokens. Comments such as the explanation of why the backup stays put after a failed conversion remain as they are.

For verification, the code should compile with no new warnings, and the existing tests for the header check, record parsing and conversion should pass unchanged. The strongest guard is a format check over these files that reports no differences. A cheap extra check is comparing the error strings before and after: the throw and warning texts in readheader, dsverarbeiten and DoConvert should be identical.